Some short functions in the tone table code are written with their whole body on one line. The rest of the code puts bodies on their own lines. The test table's alignment is also off. The source should be brought in line with the project's formatting style so that later changes produce clean, reviewable diffs. Behaviour must not change.

Right now `firstToneOffset` and `ToneTable` are one-liners with the body inside the braces on the same line. `firstToneOffset` returns 1 for `ToneSelectorKind::WithNone` and 0 otherwise. `ToneTable` returns a reference to `kTones`. This is probably what the formatter produces with short functions collapsed onto one line, and the project's style apparently no longer allows it. I reflow both functions so each body sits on its own indented line. I leave the logic alone: the same condition, the same return values, the same returned reference.

The `PositionOfCode` test needs a matching pass. In its case table the first row, the `WithNone` cases, isn't column-aligned with the `TonesOnly` row. Padding the entries so the columns line up is whitespace only, and the expected codes and positions stay exactly as they are. No new test is needed. The existing assertions on codes and positions should keep passing unchanged, which confirms nothing behavioural moved.